When a large history list fills most of the screen and the preview has no side wide enough beside it, the preview goes above or below the list. If neither gap holds the whole preview, it is pushed back on screen and ends up covering the rows being browsed. It should instead be cut down to the room above or below and scroll. It should prefer the panel's side, and not shrink so far that entries can't be told apart.

Today `overThePanel` builds two full-height candidates, one below and one above the list, and orders them by which side the panel is on. It returns the first that `fitsVertically`; otherwise it hands the panel-side one to `keptOnScreenVertically`. On a 1024x768 screen with a tall list, that clamping slides the frame up or down onto the list, which is exactly what previewing is meant to avoid. The whole-preview preference is right. The fallback is wrong: a shorter preview still scrolls, while one over the list hides the rows it describes.

I'll compute the room on each side: below is the space down to the available bottom after the gap, above is the space up to the available top before the gap. I'll try two passes, first needing the whole height and then a least height, each time on the panel's side and then the other. Whichever passes gets a frame sized to the room there, capped at the preview's height. If no side reaches the least height, I take the larger room, shortened anyway. Only when that room is zero or negative do I fall back to clamping a least-height frame on screen. The least height has to come in through `PreviewMeasures` and be passed to `overThePanel` by `previewFrame`. `ListPreview::measures` should derive it from the header plus three lines of text. The text view needs a one-line minimum height so a cut frame still lays out. Tests should cover three cases: shortened on the panel's side, switching sides when the panel's room is under the least height, and the larger room when neither suffices. Each must also check that the frame doesn't intersect the list.